Clock subclasses that keep the default time source are torn down while the advise thread may still be reading the clock's time, which is a race during destruction. Every reference clock should stop its advise thread before any part of the object is destroyed.

The base header comment on GetPrivateTime tells only subclasses with their own time source to call ShutdownAdviseThread first in their destructor. The advise thread reads the time through a virtual call. During destruction the object's virtual table pointer is rewritten as each level's destructor runs. So the same hazard applies to every subclass, even one that never overrides GetPrivateTime: the thread reads the vtable while destruction writes it. CCAMClock, CRTSPClock and CSystemClock declare no destructor, and CInternalClock defaults its own, so none of them stops the thread early. Stopping the thread from the base destructor alone is probably too late, because by then the derived parts are already gone and the vtable has already changed.

I'll broaden the comment to say every subclass must do this, and why. Then I'll give each of the four subclasses a destructor that calls ShutdownAdviseThread. Other subclasses elsewhere in the project still need a look. A test should destroy each clock while an advise is pending, ideally under a thread race detector, and check that no race is reported and that the thread has stopped before the destructor returns.